Reading a manifest can hang or misbehave on files that are not plain, small JSON text. If the path names a FIFO, it is reported as "no such file". If it is swapped for a FIFO at the wrong moment, mkmedia can block forever. A huge file is read whole into memory. A number too large for JSON, such as 1e400, escapes as an unexpected exception instead of a manifest error. JSON errors also never say where in the document they happened. I want prompt, accurate errors for all of these, and JSON errors that name the path, such as hdd.fileSize.

Today readManifest asks std::filesystem whether the path is a regular file, then opens it with an ifstream and pulls in everything through istreambuf_iterator. The check and the open are separate steps. If the path becomes a FIFO between them, the ifstream open blocks waiting for a writer and mkmedia hangs. The check also folds every non-regular case into "no such file", which is wrong for a FIFO, a directory or a device. Nothing bounds the size, so a multi-gigabyte file named as a manifest gets read whole before parsing complains.

Parsing has a gap of its own. parse catches only json::parse_error. When the parser meets a number it cannot represent, the comment I plan to write says it refuses it itself, and that arrives as a different json::exception subtype, not a parse_error. It slips past the catch instead of becoming a MediaError. Even the errors that are caught only say "not valid JSON" plus the library's text, with no hint of which field was at fault.

For the file I will open once, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and then fstat that same descriptor. O_NONBLOCK makes opening a FIFO return at once, and checking the open descriptor avoids the check-then-open race. A regular file of at most kManifestLimit (16 << 20) bytes is read with a plain read loop sized to st_size. The loop retries on EINTR and trims the buffer to what was actually read. A non-regular file gives "cannot read the manifest …: not a regular file". An oversize one gives a message with its byte count and the limit. A failed open reports strerror(errno), so a missing file now reads "No such file or directory". I considered keeping the ifstream and adding a file_size check, but that keeps the same race and the blocking open. The machine-folder loader and the boot-version reader are moving to this open/fstat pattern too, so the three stay consistent. With the ifstream gone, <fstream> can go, and I need <cerrno>, <cstring>, <fcntl.h>, <sys/stat.h> and <unistd.h>.

For the JSON side I will track the parser's position with a parse callback in a small JsonPlace class. It keeps a stack of levels, each either an array with a running index or an object with its current key. At a key event it records the key. At an object or array end it pops the level, then falls through so that, like a plain value event, the parent array's index advances. where() joins keys with dots and shows array levels as [n], giving text like "hdd.files[2].source". The catch widens to json::exception, and the message becomes "name: where: not valid JSON: …", with the where part left out when it is empty.

Some edge cases need care. A directory opens read-only without trouble and is then rejected by fstat, which is right. An error at the top level, before any key, gives an empty where(), so the message keeps its old shape. Array indices count finished elements, so a failure inside the third element reads [2]. The callback always returns true, so no value is dropped and the parsed document stays the same.

Tests should pin down several things. A FIFO as the manifest should fail quickly with "not a regular file", and so should a directory. A sparse file just over 16 MiB should be refused with its size in the message. A missing path should carry the errno text. 1e400 under hdd.fileSize should become a MediaError naming "hdd.fileSize". A syntax error inside an array element should name the right index.